The texture class has a method that resizes its layer stack, and it has the same name as the scripting interface's `SetNumLayers`. Because the two share a name, call sites are hard to tell apart and to search. The texture's own method should get a distinct name. Behaviour must not change, and the interface's script-facing name must stay as it is.

Today `Vorlith::SetNumLayers(n)` calls `ResizeStack(n)` and sends `LayersEdited` when the count changed. It is called from several places. `HandleRefChanged` calls it when the parameter block's `pb_map_list` or `pb_map_enabled` count drifts from the stack. `SetNumSubTexmaps` and `SetSubTexmap` call it; `SetSubTexmap` grows the stack to `i / 2 + 1` when a slot lies past the end of `mapList`. The dialog's set-number, add and delete handlers call it through a member pointer. `VorlithLayersInterface::SetNumLayers` also forwards to it under the identical name, which makes the two easy to confuse. I am renaming the texture's method to `SetNumMaps` and keeping the interface's `SetNumLayers`, since scripts probably reach it by that name.

This is a pure rename. The header declaration, the definition, and the `ResizeStack` comment that refers to it all have to follow. So do the three `&Vorlith::` member pointers passed to `LayerListStep`, and the interface forwarder. The argument is still a layer count, not a map count. Any other callers still need a look, because a missed one only fails at build time. A test should confirm that nothing changed. Adding and deleting layers, setting the number through the interface, assigning a sub-map past the end, and changing the block's counts should each give the same layer count as before, each with one notification.